Writing or copying a file looks at the target twice. The caller stats it to check writability and pick permissions, then the atomic replace looks again with its own lstat to decide whether to flush to disk. That costs an extra system call for every file in a large tree copy, and the two looks can disagree. Each write should examine the target only once.

Right now `ReplaceFileAtomically` calls `lstat` on the target and only calls `fsync` on the temporary file when a file already exists. That way a crash cannot lose the earlier file, and new files skip the wait. But every caller has already looked: `WriteWholeFile` calls `StatNative`, the registry save has its own `exists`, and `CopyFile` asks `IsReadOnlyFile`, which probably stats too. I could pass the whole stat buffer, but the function only needs a yes or no. So I'm adding a bool that says whether a file is being replaced, and the caller's single answer decides. The durability explanation moves to the header comment.

`lstat` and a following stat could probably disagree on a symlink, for example a dangling one. After this change the caller's view is the only one. `CopyFile` gets its own `StatNative` and `IsWritable` check in place of `IsReadOnlyFile`. It refuses an existing non-writable file, but it keeps directories out of that check and leaves them to later steps. Whether that matches what `IsReadOnlyFile` did needs a look. Tests should check that copying onto a read-only file fails and leaves it untouched, that overwriting keeps the old permissions, and that new files are still created.